The end-to-end program tests launch the Tessly bundle in a child process. Now that the program starts a GUI application and opens windows, these tests need to run on machines without a display, such as CI runners, and still start, run and finish.

The fixture's start() copies the system environment, points HOME at the temporary home folder and launches the bundle's Contents/MacOS/Tessly. The OutsideItsBundleItRefusesToStart test builds the same kind of environment for a loose copy. The composition root now builds a QApplication instead of a QCoreApplication and probably creates windows, popup views and a dock tile. Without a display, Qt would fail to find a platform plugin and abort, and the tests would then report a crash where they expect a behaviour.

The fix is to set QT_QPA_PLATFORM to offscreen in both environments so the child gets a usable platform. I am setting it in the child's environment, not in the test process, because only the launched program needs it. The loose-copy test needs it too. The program probably creates the QApplication before it checks its bundle, so the refusal can only be observed if startup gets that far. ensureXcbOnWayland probably respects an explicit QT_QPA_PLATFORM value, but I still need to check that. The existing assertions cover the change: each launch exits normally within its timeout and does not crash.